When a game ends with a record while another game's save holds the table's folder, the save waits and then sends the record aside. If the player closes the game window during that wait, a records window still appears once the save finishes, after the player has already chosen to leave. Closing should really end the session: no records window should appear afterwards. The name was confirmed before the close, though, so the record itself must still be kept, in the aside table when the usual one is busy. This path needs a test so it cannot come back.

Today `busyTableIsSavedAsideWhileWindowRuns` builds its scene inline. It opens the table's folder, takes an exclusive `flock` on it so the save cannot get in, resets the window, reopens it with the aside path `aside/Scores.dat` and loses a game worth 1250 points at level 12. The new case needs exactly the same scene, so I am moving it into a helper, `holdTableAndLoseGame`, that returns the descriptor holding the lock. Each test then releases the lock itself at the point it chooses. The helper returns an int, and `QVERIFY` only works inside a function returning void, so a failure to open or lock the folder goes through `qFatal`. A broken setup like that makes every later check meaningless anyway.

The new test, `closingWhileSaveWaitsOpensNoRecordsWindow`, presses Return in `txtEnterName`. With the folder locked, I expect that key press to sit inside the save's wait. A single-shot timer at 100 ms closes the window during the wait and starts a 20 ms poller. Whenever `FrmHighScores::Current()` returns a window, the poller notes that one appeared after the close and clicks its `cmdClose` so the test cannot hang on a modal. Once the key press returns, the test closes the lock descriptor and checks that no records window appeared. It also checks that the aside table's first name is "Anonimo", because the name was confirmed before the close and the record should not be dropped.

The code that opens the records window after a save probably needs to check whether the window was closed in the meantime. I still have to find where that decision is made. That guard has to skip only the display and leave the save untouched, or the second check fails.

There are edge cases to keep in mind. The poller starts only after the close, so a records window that legitimately appears before it is not counted. Releasing the lock only after the key press returns keeps the wait going on longer than the game waits. It also makes sure the record goes aside rather than into the usual table.